The prefixes sources are flat in the source tree, and their error types are too narrow to share. Bad input is signalled by a prefixes-only exception, and missing-country and missing-origin are two separate exceptions that the command handles the same way. The prefixes code should move into its own subdirectory, and input and usage errors should use shared types that other modules can throw without depending on prefixes.

Right now RouteListBuild includes its siblings (BlockListFile, InputLines, PrefixSources, ScriptHeader) by bare name. It throws PrefixInputError when no prefixes match, and ShrinkRefused derives from PrefixInputError. The MRT reader in bgp already has to spell out prefixes::PrefixInputError, which ties bgp to prefixes. PrefixesCommand catches CountryRequired and OriginRequired separately, yet both just turn into a usage error. So I am collapsing them into one IncompleteRequest and replacing PrefixInputError with a BadInput. The tests bring in quendrel with a namespace-wide using-directive, so BadInput probably lives in plain quendrel. With the move, the includes become prefixes/… and routes/… paths. While I am in these files I also pull the duplicated "standard input" naming into one SourceDisplayName.

In this file the only changes are the include paths, ShrinkRefused's base, and the empty-result throw. The message text and the NeededPercent hint stay as they are. The catch order in RunPrefixes still has to put ShrinkRefused before BadInput, since it derives from it. Anything else that names the old types needs a look. The tests should check that the empty-list and shrink cases are still caught as BadInput with unchanged messages. A missing --country or --origin-as should still give a usage exit.